The simulated array controller has no answer for the BMIC BACKPLANE INFO read (0x5C) addressed to an enclosure processor, so discovery code that asks a SEP about its UBM backplanes gets nothing useful back. A processor's device entry in the simulation configuration should be able to describe its backplanes in a `ubmBackplanes` list. The controller should then answer that read with those backplane records, laid out as the firmware would lay them out. That would let the backplane side of discovery be exercised against simulated hardware, not left untested.

Today the physical-drive index answers only the identify and special-inquiry reads per device number. In `answerSpecialInquiry`, the device is taken from the request, a record is copied and cut to the CDB transfer length in bytes 7 and 8. Nothing in `add` reads a backplane description. A 0x5C read to a processor therefore never finds a device-specific answer, and it falls through to whatever generic BMIC handling exists. The fix belongs in the same index. The backplane answer is per device, just like the special inquiry, so it should be built once at load and kept on the `Drive`.

I'll build it in `add` only when the entry gives `ubmBackplanes`, and store it in a new `backplanes` byte vector on the drive. An empty vector means no list, and the lookup then returns false. That lets the controller's dispatch fall through exactly as it does now, so devices without the list behave the same as before. The layout is a 4-byte header with the record count in byte 1, then one 117-byte record per backplane from byte 4. The buffer is sized at least the command's default 4096 bytes, and larger if many records require it. The count is one byte, so I reject more than 255 entries with `entry.fail` and do not let the count wrap.

Each record takes instance (defaulting to its list position), version major and minor, programming caps, box and bays as single bytes. A two-byte PCI vendor id goes at 6 and a four-byte device code at 8, written with the existing `physicalDriveIdentifyPut`. Three blank-padded texts fill the fixed widths at 12, 52 and 84: product id (40), product part number (32) and board part number (32). Flash status sits at 116. A text longer than its field fails the load and is not truncated, so a bad configuration is visible. I also run `applyAnswerFields` on each record, as the other answers do, so raw byte overrides still work.

The lookup takes its device number from CDB bytes 2 to 5 as a 32-bit big-endian word. It declines any word above 0xFFFF instead of narrowing it, which would otherwise land on the wrong device. The answer goes out through `ScsiDevice::dataIn` with the transfer length from bytes 7 and 8, the same as the special inquiry. Replacing the brace-initialised `Drive` with a named local that gets `backplanes` assigned afterwards keeps the existing aggregate order intact.

Elsewhere, the header needs the new member and method. The controller needs a `kBmicBackplaneInfo` constant and a dispatch branch next to the special-inquiry one, guarded by `!bmic->matches(command)` so that explicit BMIC overrides still win.

Tests should cover several cases. The header count and the first record's fields should be checked at their offsets, with texts blank-padded. The answer should be at least 4096 bytes, cut by the transfer length. The instance should default to the list index. A device number without a list, or unknown, should fall through. A word above 0xFFFF should be declined. Over-long texts and more than 255 entries should fail the load. Probably the SEP discovery tests that read backplanes can then rely on this answer too.